Every engine call that takes an option list parses it from scratch. When a stack drives the engine, it sends the same few option lists for every page, such as those for beginPage, endPage, createGState and loadFont. On long documents that means the same text gets parsed thousands of times for nothing. I want a list that has been seen before, for the same call and option table, to be reused instead of parsed again. The results must be exactly as before, including errors: a list that fails must still fail with the same message every time.

Today Options::parse builds an Options value whose std::map of Value entries and function name live inline in the object. The accessors (boolean, number, numberOrPercent, integer, keyword, string, numbers, strings, position, nested, and has) each look up values_ directly. Engine entry points like beginDocument, endDocument, beginPage, endPage, createGState and loadFont call Options::parse(optlist, table, currentFunction) on every call. Nothing remembers the result, so the same text is tokenised, matched against the table and type-checked again each time.

I want a per-engine cache that maps the table, the function and the text to the parsed Options. The key needs all three parts. Two functions could share a table but need different error prefixes, and nested() builds its own prefix from the stored function name. I'll key the table by its address, since the tables are probably function-local statics returned by reference and so stay stable. The cache goes behind one helper, Engine::parseOptions, and each call site switches to it. Only the successful path stores anything. A failing parse throws before emplace, so it throws again with the same message the next time the list is sent. I'll cap the cache at 4096 entries and simply clear it when full. A run that keeps sending new lists then can't grow memory without limit, and I don't need an LRU for this.

If Options keeps holding its map inline, every cache hit copies a map of strings and vectors. That eats much of the saving. Since a parsed list is never modified after parse returns, I'll move the map and the function name into a Parsed struct held by std::shared_ptr<const Parsed>. Copies of an Options then only bump a refcount. parse fills a local make_shared<Parsed> and moves it into the result at the end. I considered returning a const reference from the cache. But clearing the cache on overflow would leave such a reference dangling, and sharing ownership avoids that.

A default-constructed Options, the one nested() returns when the key is missing or has no nested table, now has a null parsed_. So I'll add a private find() helper that returns nullptr when parsed_ is null or the key is missing, or a pointer to the Value otherwise. Every accessor goes through it, and has() in the header too. The local lambda in parse is also called find, which would shadow the new member and confuse readers, so I'll rename it specOf. nested() reads parsed_->function only after find has returned non-null, so parsed_ is set there. The header needs <memory>, and the engine header needs <unordered_map>. The "no" prefix for boolean options and the rule that a key given twice keeps its last value should carry over unchanged, just writing into parsed->values.

One thing needs a check. Handing out shared copies is only correct if no caller mutates an Options after getting it. The class has no mutating public members that I can see, but callers keep the returned value and pass it around, like pageDimension, so a quick look at those uses is worthwhile. callPolicy is still read from each returned Options per call, so that keeps working.

Tests should pin down a few things. Parsing the same list twice through parseOptions gives equal results. The same text under a different currentFunction still gets that function's name in nested error messages. A malformed list throws on every call with the same prefix and errnum. A default-constructed Options answers has() with false and returns the fallbacks. Behaviour past the size bound stays correct after the clear.